Reading large models spends too long per node. Every node message goes through a general field-by-field walk that builds a full field record only to keep a few varints and a list of child ids. The first subscript lookup also sets aside a slot for every node in the table, even though the variables it touches usually sit near the start. I want node reading and subscripted-variable lookups to cost less, especially on big tables. The decoded model must stay exactly the same, including how packed and unpacked ids are read and which repeated scalar wins.

Today `read_scalars` and the `NodeFields` constructor both go through `for_each_field`, which hands each field to a callback as a `Field` carrying number, type, varint and bytes. `read_scalars` keeps Varint fields numbered up to `max_field`. `NodeFields` does the same, but it also sends ids from `ids_field` to `add_id`. An unpacked id arrives as a varint, and a packed run comes as the field's bytes, which it then decodes again. This runs for every node, and building a general `Field` for each one is a cost that node reading does not need. The bytes have already been validated, so the walk can use `detail::validated_varint` directly with no bounds checks.

I'll write one template walk over a single validated span that does only what these two callers need. A Varint field goes to the id callback when it is `ids_field`, or into the scalars array when its number is at most `max_field`. A Length field is decoded as packed ids when it is `ids_field` and skipped otherwise. Every other wire type goes to `detail::skip_validated`. `read_scalars` can reuse the same walk by passing 0 as `ids_field`. Protobuf has no field 0, so no field ever counts as an id, and an empty lambda inlines away. I prefer one shared walk over a second hand-written loop. Each caller loops over the spans in order, so the last occurrence still wins across spans, just as it did when `for_each_field` overwrote earlier values. The old code treated any non-Varint occurrence of `ids_field` as packed bytes. The new walk only decodes Length. Fixed-width occurrences of that field are probably rejected by validation already, but I should confirm that.

`add_id` sits on the hot path. Almost every node keeps at most `kKept` ids inline, and only the rare node with more spills them onto the shared stack. I'll keep the inline store in `add_id` and move the spill into a separate function marked `[[gnu::noinline]]`. That keeps the common path small enough to inline into the walk's lambda. The behaviour stays the same: the first spill copies the kept ids and records `begin_`.

`subscripted_variable` fills `variable_slots_` with one slot per node the first time it runs. On a large table that writes memory proportional to the whole table just to cache a few early variables. I'll grow the vector only to `id + 1` when the id lies past its end. `resize` keeps existing slots and zero-fills new ones, so cached entries survive. Ids are node ids, so the vector can never grow larger than before, and the vector's geometric growth keeps repeated extension cheap. The comment on the member should now say "by node id" rather than "per node".

Alongside this, the validator gets a fast path for the typical node: one member field whose key and length each fit in one byte and span the whole message. It is checked without the general loop, and the full validation is the fallback. That change stays in its own file. I'll also fix the order of the `<deque>` include while I'm here.

Tests should pin down that the decoded output does not change. They should cover nodes with unpacked ids, packed ids, and a mix of both. They should cover a node with more than two ids, so the stack spill runs, and a repeated scalar, where the last value must win. They should also cover subscripted variables looked up out of order and one whose id is the last node in the table, checking that the cached slots still resolve to the right variable.